The tests for the vocabulary table stop short of large tables. Row keys are checked only up to 10000. Nothing checks the critical index once a table grows past row 9999, where keys become five digits long and sort as text among the four-digit ones. I want the tests to cover this: the key of the largest row should be right, and the critical index should match the text order of the critical rows' keys, however many rows are critical and wherever they fall. That way any rework of how the index is built for big tables has something firm to hold to.

Today `rowKey` pads row numbers to four digits, and the data-driven key test stops at 10000 → "10000". The critical-index tests use small tables, so they never reach the point where a key like "10000" sorts before "1001". The index is a list of keys that `criticalIndex()` returns after `rebuildCriticalIndex()`. Its order is text order, not numeric order, and only a table past 9999 rows shows the difference. I also want the top end pinned, so I'm adding 32767 → "32767" to the key data.

For the new test I don't want to hand-write an expected list of thousands of keys. Instead I'll build the table from a rule and build the expected list the plain way. A row is critical when its number lies in from..to and is a multiple of every. I collect `rowKey(i)` for each critical row and then `std::sort` the list, which compares QStrings as text. This needs `<algorithm>`. Comparing against an independent plain computation, rather than a fixed list, is the same approach the synonym-index test takes against a whole-table scan.

I'm choosing four cases to catch different mistakes. "All critical" at 10012 rows makes every five-digit key interleave with the four-digit ones. "Every third" at 12345 rows gives a sparse, irregular set. "Only five digits" covers rows 10000–10100, so no four-digit key is critical. "Only four digits" covers rows 9990–9999 in a table that goes on past them, which checks that the extra rows add nothing. Non-critical rows get a blank mark and critical rows get "c", both through the existing `entry` helper.